When the text memo has no window to measure its font with, changing the font leaves the line height stale. It should follow the font's size: an automatic height comes from the point size in screen pixels, and a fixed height still wins. Layout before the window exists depends on getting this right.

Today UpdateMetrics marks every style's metrics invalid and then asks MeasuringCanvas for a canvas. When there is none, it returns early and lineHeight_ keeps whatever it held. So a CM_FONTCHANGED on a memo that has no window changes nothing visible. With a canvas, the height is the fixed setting if that is at least 1, otherwise the font's measured Height plus 1. For the no-canvas branch I mirror that rule: fixedLineHeight_ if it is at least 1, otherwise the font's pixel height plus 1. The pixel height comes from a new screen helper, FontPixelHeight. It takes the absolute point size times ScreenPixelsPerInch, divided by 72 and rounded, so Screen.h is needed here.

I am not inventing a fake measurer, because that would pretend to measure glyph widths too. A test should drive CM_FONTCHANGED on a windowless memo at several sizes and check LineHeight. The expected values are 14 for 10 pt, 12 for 8 pt and 17 for 12 pt, all at 96 dpi. A fixed setting of 20 must still give 20.